Batch pricing with several jobs scales worse than it should. While the main thread formats and writes a block of answers, every other pricing thread sits idle, and each block also churns through allocations: line strings and answer JSON strings are rebuilt from scratch every time, and often freed by a different thread than the one that allocated them. I want the parallel batch mode to keep the pricing threads busy while output is written, and to stop reallocating per-line buffers block after block. Output must stay byte-for-byte the same, in input order, with the same counts.

Today RunParallel works in lockstep. The main thread reads up to blockLines lines into a vector it clears first, moving each string in. It wakes the helpers and prices its own share. It waits until all jobs - 1 helpers report done. Only then does it walk the answers, call Count, concatenate the JSON, and fwrite the block. The helpers sleep through both the read and the write. Answer also resets its LineAnswer by assigning a fresh one, so the JSON string's buffer is freed on each line, and whichever thread prices that slot next has to allocate it again. Since slots are handed out through next.fetch_add, the freeing thread is usually not the one that allocated the buffer.

I can hide the write behind pricing with two answer buffers. After a block is priced, I swap answers with previous and remember how many lines it held. On the next round, the main thread wakes the helpers first, then writes previous, then prices its own share of the current block. The helpers only touch answers and lines, and Count and the output only touch previous and result on the main thread, so the two phases share no data. The swap happens only after the wait for done == jobs - 1, so no helper is still writing into the vector being swapped. Reading stays serial because the reader is single-threaded and the block has to be complete before anyone prices it. After the loop ends, one last writePrevious flushes the final block. This covers a partial last block, where more turns false mid-fill, and an exact multiple of blockLines, where the next read finds nothing and breaks with lineCount == 0.

For allocations, I size lines to blockLines once and read straight into lines[lineCount], tracking the count separately instead of clearing the vector. Each string keeps its capacity. Answer takes its line by value and hands it to ParseBatchLine by move, so moving out of lines[i] would throw that capacity away again. I pass the line by copy instead. That still allocates for lines longer than the small-string buffer. Changing Answer and ParseBatchLine to borrow the line would avoid this, but that touches parsing code I'd rather not reshape here. Inside Answer, I move the old json out, clear it, reset the struct, and move it back, so the JSON buffer survives across blocks and is never freed by another thread. Both answer vectors get this benefit, since they alternate.

Small details matter. The price loop bound changes from lines.size() to lineCount, since the vector no longer shrinks. previousCount must start at 0 so the first round, with nothing pending, writes nothing. I'll skip fwrite when the concatenated block is empty. That doesn't change the bytes written, but it avoids a pointless call on the first round. The comment above RunParallel should say helpers now sleep only while a block is read.

Line numbering still comes from firstNumber. That is set before next is reset and the helpers are woken, and writing the previous block never reads it, so numbering stays correct.

A test should compare jobs > 1 output with single-job output on inputs that are empty, shorter than one block, exactly one block, and several blocks plus a remainder, with blank lines mixed in. Output must match byte for byte, in order, and the BatchResult counts must match too. It's also worth checking a long line followed by a shorter one in the same slot on the next block, so no stale characters from a reused buffer ever leak into the output.